Frame::xyz works out the sine and cosine of every point's azimuth each time it is called, which is costly for large frames read over and over. It should reuse those values for recurring azimuths and still give exactly the same coordinates as today.

Today pointCoordinates turns the azimuth into radians with kDisplayPi, and multiplies the distance by sin and cos of it and by 0.1. It also carries a vertical angle that is always 0, so z is always 0. In view mode 0 it truncates each coordinate and adds 0.0f so that -0 never prints. scaleDistance sits beside it and is probably unused now, but I still need to check its callers. What a per-azimuth table needs from this file is only the trig pair. So I replace pointCoordinates with azimuthTrig, which returns {sin, cos} from the very same radian expression. That way the cached values match the direct computation bit for bit. I prefer this to memoizing pointCoordinates itself, because its result depends on distance and view mode as well as azimuth, and only the trig part repeats.

The scaling, the float cast, the truncation and the +0.0f for -0 must move into whatever code builds coordinates from the table, and every former caller has to be switched over. pointCoordinatesAddHalf stays as it is. A test should check that the table entries equal azimuthTrig. It should also check that xyz still gives the per-point results, including whole-centimetre truncation with no -0.